In the DB edit control, a single click can be promoted to a double click when no earlier press is recorded, or when the earlier press was already used in a double click. A triple click then reads as two double clicks. Only a real pair of presses should become a double click.

In WndProc, TCustomDBEditGx asks holderIntf_->GetMouseDownInfo for the position and time of the last press. It compares them with the current point and GetMessageTime(), and passes the difference to IsDoubleClickMessage. If that check passes, the message becomes WM_LBUTTONDBLCLK. Time 0 carries no special meaning here. An empty record, or one that was cleared after a pair was consumed, is treated like a real press. Whether a bogus double click results then depends only on the clock reading and the distance from the stored point.

The message clock is changing so that message times start at 1. That makes 0 usable as "no press to pair with." I only need to skip the double-click conversion when the stored time is 0. The holder probably needs to reset the time to 0 once a pair is consumed, and that still needs a look.

A test should check three cases:
- A first click with no earlier press stays WM_LBUTTONDOWN.
- Two quick presses become a double click.
- The third press of a quick triple click stays a plain press.